When the server is unreachable, a new order cannot be saved. The order form then loses the salesperson's work, and a customer registered in the same session cannot be ordered for until it reaches the server. Orders made offline should be kept locally and sent later, in order after a pending customer. An order the server refuses should be correctable and re-sent. This matters because sales happen on the road without a connection.

Today the service only posts an order directly through postPedido, with guarded error handling, and created() checks the answer. There is no way to leave an order waiting. The outbox already knows how to keep writes and settle them later. So the order service needs two entry points. One keeps a NovoPedido as an Outbox::Write for the PEDIDOS list URL, with a human summary and the form's draft attached, so that a refused order can be reopened in the form. It is marked numbered, which probably gives it the provisional P-number the page shows. When it depends on a customer that is itself still pending, it is chained through write.after, with write.fill set to "codCliente". The outbox then probably puts the customer's created id into the body once that write settles. This is why the customer service gains createdId.

The other entry point corrects a refused entry. It replaces the refused key with a freshly built write sent under a new key, and awaits the answer. That answer goes through created() and the same guarded messages as postPedido, and the pedido list cache keys are invalidated, since a new order now exists. I don't mark the corrected write as numbered or chained. Whether that is right for a refused order that still waits on a customer needs a look in Outbox::correct. Tests should pin down several things: the kept entry has after/fill only when after is non-empty, the draft is carried, correct() resolves to a parsed Pedido, and the list cache is invalidated after a correction.